The grid's column widths are measured only by the width of "0". In some locales a column sized for two full-width characters such as "停止" cuts them off. Right-click actions on a cell can't be reached without a mouse, and Tab doesn't leave the grid for the window's next control. Column widths should hold their text in any locale, and the grid should be fully usable from the keyboard.

Today setColWidth multiplies the width in characters by the font's advance for "0", rounds it, and adds a fixed 4-pixel kCellPadding. Fontconfig picks different faces for Latin and for kana depending on the locale, so a full-width glyph can be wider than two digits. The fixed padding also ignores the margin the style's item painter keeps beside the text, plus the grid line. So I'll measure a character cell as the larger of the digit and half of U+FF10 (full-width zero), and round up with ceil, not lround. Then I'll add margins taken from PM_FocusFrameHMargin on both sides plus the line. This stays in one place, so the vertical header (col 0) gets the same treatment. A test should set a width of n cells and check that n/2 full-width characters fit.

For the keyboard, the Menu key with no modifiers, or Shift+F10, should raise mouseDown and mouseUp with the right button at the centre of the active cell. Auto-repeat should be ignored. A keyboard-reason contextMenuEvent should do the same, so that it also fires through other paths. Tab key navigation should be turned off, and the grid should proxy focus to its table.